The startup check on the host's settings file still lets through files that the framework's reader reads differently from the check. Examples are a stray end tag before a value, or a value that sits after the root element. In those cases the framework quietly drops the patch or other values, and nobody is told. Salvage has its own gaps. A refused file with tens of thousands of values, or long non-ASCII values that the framework writes back as character references, can leave a copy the next start refuses again. I want the tests to cover all of this, including randomly damaged files.

Today the structure scan stops at the root element's end and never looks at what follows it. The comment says so directly: everything after the root is never parsed and is not scanned. The framework's parser also lets any end tag close whatever element is open. Together these let the check pass a file that the framework reads differently. A stray `</VALUE>` before the patch hides the patch from the framework. A patch value moved after `</PROPERTIES>` is never read at all. In both cases the file stays where it is and no notice goes out, so the user loses the patch silently.

The fix I intend is to make the scan, when it reads the whole text, require two things. Each end tag must name the element it closes. After the root there may be only white space, comments and processing instructions. A trailing run of zero bytes still counts as the end of the text for both readers, so a file that ends in zeros has to stay untouched and untold. That is why I keep the whole-file loop, trying three zero bytes rather than a zero and an `x`. Duplicate names need care. The framework keeps the last value of a name, so a damaged first copy followed by an intact second one is read whole by the framework and must pass. If a stray end tag follows the damaged copy, though, the second copy is hidden and the file must be refused.

Salvage has to mirror the framework too. Each salvaged value should carry the name and text the framework would give it: the first child written on one line, otherwise "val". The written-back copy also has to pass the check at the next start. Probably it does not today in two cases. One is a refused file with 40000 extra small values. The other is a value of 3000 CJK characters, which is raw UTF-8 in the damaged file but comes back as one `&#27005;` reference per character. In the first case I want the values that do not fit left out, and the notice should say how many, with the text "It held more than a settings file can: 40000 of its values were left out." In the second case the note has to survive. I also add to the first test a host-written file holding such values, which must pass as written.

For each damaged case the test now checks several things. After the framework reads the salvaged copy, nothing else remains in it: the property count equals the values the case expects to keep. The test saves the copy, runs the next start's check, and asserts that no second aside file appears. The notice must contain the expected text, and it must say "The settings file" only once. I clear any notice left over from earlier tests before the cases start.

Hand-picked cases cannot cover every way the two readers disagree, so I add a seeded random test. It takes the file the host wrote and applies one to three damages: bytes changed, inserted markup pieces, erasures, duplications and moves. It passes each result through a differential helper, `whatGoesWrong`, which reports any disagreement as a string. Each failure prints the round and an escaped dump of the text, and the loop stops at the first failure. The test is guarded for non-Windows builds like its neighbours.

The benchmarks need new cases covering salvage of many values and the start that follows it, so that the added strictness and the value limit stay affordable. Those changes, and the salvage code itself, are in other files that change along with this one.